Importing a dump starts packing tkvp.pak and extracting the ARM9 code without first checking that the disk has room for them. On a nearly full disk, the import then fails partway with an unhelpful error. Also, if the launcher shuts down while the code extraction tool is running, the half-extracted output stays in the cache. The import should refuse early, with a clear message, when space is short. It should also clean up after itself when it is stopped.

Today import_dump sets its step and goes straight to kiln::pak_create on the dump. Later it runs dsd's "rom extract" into the extract folder under cache/modules. A shortage of space only shows up as a failure inside one of those tools. The other steps (the download, the unpack, the build) are getting an up-front check through the shared room_for helper in disk_check.h, so the import should use the same helper and not measure free space on its own. What it needs is about the dump's size, because tkvp.pak passes through a temporary file, plus a margin for the extracted code; I'm adding 16 MiB. If fs::file_size fails I skip the check and let pak_create report the real problem, rather than refusing on a guess. When room_for says no I return false and expect it to have set the job's message.

The second gap is the stop. run_process probably returns kStopped when the launcher is ending, and the build step treats that as its own case. Here a stopped dsd would currently drop into the generic "extraction failed" branch, log its output and leave a partial tree behind. Instead I remove the extract folder and return false with no error text, because finish() now fills in "Canceled." when a job fails without a message. Tests should cover a too-small disk refusing before tkvp.pak is created, an unreadable dump size skipping the check, and a stopped extraction leaving no extract folder and no failure message.